Some of the blitter tests pin down details nobody relies on. One only restates what a fresh blitter holds: opacity, level, blend step, routine count, an empty lookup table, the reserved operation and the unscaled flag. Another checks individual entries of the alpha-scale and blend-step tables alongside its real point, that the step table is filled only once. These tests break whenever internals are reorganised, even when nothing visible goes wrong. I want this file to keep only tests that describe observable behaviour, with names that say what each one checks, and with lines that fit the project's formatting width.

Today NewBlitterIsOpaqueWithoutRoutines builds a CTestBlitter and checks the constructor's values one by one: GetOpacity at 1.0f, GetLevel at 255, GetBlendStep at 0, an empty routine list and lookup table, ReservedOperation(1, 2) returning 0, and IsUnscaled. None of that describes a result a caller sees. It would fail if the defaults were stored differently, even with unchanged blitting. ScaleRowsAndSteps mixes sample entries of g_alphaScaleTables and g_blendStepForLevel with a single behavioural check: after BuildTables, overwriting g_blendStepForLevel[0] with 77 and calling BuildBlendStepTable again leaves the 77 in place. So the table is built once, not rebuilt on every call.

I'm dropping the constructor test outright. I'm cutting the scale test down to the once-only check and renaming it TheStepTableIsFilledOnce, so the name says what it guards. I'm not rewriting the sample entries as a formula check. That would only restate the table-building code inside the test. Whether opacity levels produce the right pixels is better judged through blits, and I still need to confirm that the other blending tests cover it. The test must still call BuildTables first, so the table is filled before the overwrite. Otherwise the once-only guard would not be in play.

The frame tests are getting the same treatment: the getter list for an empty frame is going, and the draw-into-an-empty-frame check is staying. The FrameBlit lambda passed to RegisterRoutine also runs past the column limit. I'm wrapping it onto its own lines without touching its body, which records the source rectangle, destination rectangle and blitter into s_seen. The other tests in the file (the memo and stream round-trip ones) stay as they are.